GetWindowTextA reads a window's title directly and never consults the window procedure or its subclasses. In Win32 it sends WM_GETTEXT, so a subclass can supply or change the text. Code that depends on that behaviour sees the wrong title here, and it should see what Win32 would give.

Right now GetWindowTextA finds the window and copies at most max - 1 bytes of w->title into the buffer. It adds a terminator and returns the count. Because nothing is sent, a subclass or window procedure can never answer WM_GETTEXT. I'll have GetWindowTextA keep its null-window and bad-argument checks and then send WM_GETTEXT with max as wParam and the buffer as lParam, so the call goes through the subclass chain. def_window_proc then needs a WM_GETTEXT case that does the copy the old code did. It returns 0 when the buffer is null or wp is 0, and otherwise copies min(title size, wp - 1) bytes, terminates the string and returns the length.

Tests that record every message will now also see WM_GETTEXT whenever a test asks for a title. The recording_proc and the passing subclass in the faults test should skip it, the way Wine's tests do. A test should check that a subclass can override the text and that truncation still leaves room for the terminator.